When the plugin runs as LV2 with host sync on, the chord loop doesn't follow the host transport. LV2 hosts send position only when the transport changes, and JUCE's LV2 wrapper reports it for that one block. On every block after that the plugin sees no position, treats the host as stopped, and the loop never advances past the host's bar lines. Under LV2, the loop should keep playing in time between the host's messages, stop when the host says stop, and stay stopped until the host says otherwise. Other plugin formats should behave as they do now.

In host-synced mode, processBlock asks getPlayHead() for a position on every block. Then `playing = position.hasValue() && position->getIsPlaying()`. If a position exists, it takes the bpm when the host gives one and `quarterNotes` from getPpqPosition with a fallback of 0.0. So one block without a position means "not playing". Each block is judged only on what the playhead says right then. For VST3 that is fine, because the host reports every block. For LV2 it fails: the wrapper passes on the host's position for the block it arrived in, and the blocks after it have none. The processor sees play for one block, then stop. Scheduling stalls, and scheduleHostSynced never gets a quarter-note position that moves forward.

The fix is to remember the last position the host reported and move it forward myself. The obvious place is inline in processBlock, next to the existing optional handling. I'd rather put this in a small object, a HostTransportReader, that takes the playhead, the sample rate and the block length, and returns playing, an optional bpm and quarterNotes. processBlock then just copies those three values out. The carry-forward state has its own home that tests can reach, and processBlock stays short. The reader is built with a flag, `wrapperType == wrapperType_LV2`, set as a member initialiser in the header. Carrying forward is wanted only under LV2. Under VST3 a missing position should still mean not playing, as it does today.

For the carry-forward, while the last known state is playing, each block with no position adds numSamples worth of beats to the quarter-note position. The beats per block come from the sample rate and the last known tempo. A position message from the host always wins, so a stop message stops the loop. A stop should also be remembered, so silence after it keeps the loop stopped instead of resuming. The bpm stays optional: when the host hasn't given a tempo, processBlock keeps its current bpm as it does now. The test head can also report a time in samples without a ppq. The reader probably needs to derive beats from that sample time and the tempo when only the sample time is given, and I should check that path. prepareToPlay must reset the reader, next to wasPlaying and the other counters, so a stale position from an earlier session isn't carried into a new one.

The rest of this file only gets some long statements re-wrapped: in sendAllNotesOff, in the samplesPerBeat and step computations in scheduleFreeRunning and scheduleHostSynced. The behaviour there doesn't change. The header needs the new include and the member. The reader itself goes in its own playback file.

The test harness needs a way to make a wrapper type other than VST3, so HostedHarness can take the wrapper as a parameter. The fake playhead needs to report a time in samples that moves forward while playing, and a switch to leave out the ppq.

The main test should build an LV2 harness starting at ppq 6.0. It reports the position for one block, then goes silent for about nine beats. It should pin down that exactly three chord starts happen, that the second and third fall exactly on 2 and 6 beats into the run (the host's bar lines), and that currentChordIndex reaches 3. It should then check that a stop message produces all-notes-off, and that more silence afterwards doesn't start the loop again.